A catalogue document with a misspelt top-level section, such as "productoss", is only refused after the earlier sections have already been imported. The whole document should be checked for unknown sections before anything is written. Separately, the five tax rates are bound by repeated code in products and kits, which should be shared.

Right now importaDocumento reads each section straight into its importer, one after another, and calls doc.termina() only at the end. That is where unknown fields are reported, so a typo in a section name is caught only after every known section has been written. u_importaNegocio makes the same ordering worse, because it takes the TLectorRegistro and pulls "negocio" out of it itself. My fix is to take all the sections first, including the check for a missing negocio, then call termina(), and only then run the importers. For that, u_importaNegocio has to accept the QJsonValue instead of the reader. The kCampo helper then has no remaining use and can go.

While I'm in here, products and kits both set ivaT, ivaR, iepsT, iepsR and isrR by hand. I'll add an enlaza method on TImpuestos that binds those five parameters, and have both places call it. The test to add covers a document carrying an unknown "productoss" section. It should fail with "documento: campo desconocido \"productoss\"" and leave the database untouched.